The backup tool keeps no record of past runs. Nobody can see when a session ran, how it ended, what archive it made, or which sessions were missed. It should keep a persistent history of runs in its database so that past runs can be listed and inspected.

The schema code has a list of extra tables, AddedTables, that are created with CREATE TABLE IF NOT EXISTS. Today that list holds only a nullptr placeholder, so no table exists to hold runs. A RunHistory class is planned that writes a row when a run starts and again when it ends, so a run killed partway is still found. That class needs a runs table with an autoincrement id, the session id and name, kind, start, end, outcome, archive, bytes, entries, destination, and the lines as a JSON list of {"text", "ok"}. "end" is a reserved word in SQL, so it must be quoted.

Putting the table in AddedTables means that existing databases gain it on upgrade and new ones get it the same way. Defaults on the later columns let begin() insert a running row before those values are known. The loop that runs AddedTables probably skips nullptr today, so that needs a check. A test should open an old database, run the upgrade, and confirm that a run can be inserted and then finished, with defaults such as '[]' for lines.